The screenshot tool covers the main window, the result tab and the time-zone picker, but it never captures the Moon sign pages, the About window or the closing window. Now that the colours are being moved out of per-widget styling into the shared look, those screens need pictures too, so a visual regression on them gets noticed.

Today the shooter captures scenes through `s.Shoot`, and the result window comes from `Calculate(app, s, passing, 3)`. Nothing renders the Rashi sub-panels, `frmAbout`, or the window the app shows on exit. Meanwhile the inline style sheets on the headings, the verdict and the timeline labels are giving way to "role" and "verdict" properties resolved by `ApplyLook`. The About dialog is also being rebuilt from shared pieces. Any of that can quietly change how those screens look, so they need to be captured.

I'll shoot the result window several times, once for each of pages 0, 1, 3, 7 and 8, calling `ShowRashiPanel(page)` before handing the window back. `Calculate` may return null, so the call has to be guarded. For About, I'll construct `frmAbout` parented to `app.MainWindow()`. For the closing window, I'll have the app show it through `ShowClosingWindow` and then return `ClosingWindow()`. That means including the About and nag-screen headers. I still need to check that `ShowRashiPanel` and `ClosingWindow` are public on their classes.